The report-rendering and printer tests have drifted into many small cases. Each writing success has its failure case in a separate test, and the job-commands check sits apart from the saved-settings round trip it extends. String literals are also wrapped in QStringLiteral even where a plain literal reads just as well. I'd like each feature's success and failure checks in one test, named for everything it checks, using plain literals wherever they suffice. Every existing expectation must still be checked, so coverage stays exactly as it is while the suite becomes easier to read.

Today the PDF writing is covered by three tests. One checks page count and paper orientation through writePdf. A second, APdfThatCannotBeWrittenIsReported, sets up its own TempFolder and error string to try an unwritable path and an empty ReportDocument. On the printer side, SavedSettingsSetUpThePrinterAndComeBack checks the round trip of saved settings. TheJobsCommandsWinOverTheSavedSettings builds its own PrinterSettings and QPrinter to show that "COPIAS 3" and "COLOR 1" override the saved colour. Each pair describes one feature, so I fold the second test of each pair into the first and rename the first so its name still says what it covers. For example, the PDF test becomes "…OnPaperOfItsOrientationOrSaysWhyNot". The printer-settings file tests are being reshaped the same way, so the suites stay consistent.

For the PDF test, the failure checks can reuse the same folder and error variable. That creates one trap. Once the unwritable-path call has filled error with a message containing the path, the empty-document call could fail to set any message, and EXPECT_FALSE(error.isEmpty()) would still pass on the leftover text. So I clear error between the two failure calls. That keeps the empty-document check as strict as it was when it had a fresh string. The first failure call follows successful writes, which presumably leave error empty or at least without the missing path, so its contains(path) check stays meaningful.

For the printer test, I append the job-commands part after the round-trip assertions. It reuses `saved`, which by then carries paperSize 9 and the other values set earlier, and switches its color to colour. I use a second QPrinter rather than the first one, so nothing left over from the round trip leaks in. The expectations are still only copyCount() == 3 and GrayScale colour mode. Those come from the job's commands, so the extra fields in `saved` should not matter. I still want to confirm that applyPrinterSettings takes nothing from the saved settings that could set the copy count, because the old test started from a default PrinterSettings.

Dropping QStringLiteral from the regular expressions and from the error.contains text depends on const char* converting to QString implicitly. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII; the neighbouring test files are making the same move, which suggests it is allowed. All these literals are plain ASCII, so the implicit conversion reads them the same way and the regex patterns behave as before. Where a literal feeds .arg() there is a real QString expression to build, and in the neighbouring files those keep QStringLiteral. I leave that distinction alone.

I considered a shared fixture or helper instead of merging tests. But the duplicated setup is only a TempFolder, a QString, a PrinterSettings and a QPrinter, and a fixture would hide more than it saves. Merging also keeps each feature's success and failure paths side by side, so a reader sees both at once.

What the tests must still pin down is unchanged. Three recorded pages give three page objects at A4 portrait size, and landscape gives a wider-than-tall page. An unwritable path fails and names the path. An empty document fails with some message. A full disk leaves the earlier file whole. Saved settings come back, with unknown modes kept. The job's commands win over the saved colour and set three copies. Printing to a PDF printer draws every page. No assertion is dropped, and the only new statement is the error reset.